The batch runner starts jobs in whatever order best fills the memory budget, with the costliest first, so a job far down the list can finish long before the early ones. A caller that consumes results in list order, such as writing animation frames one after another, must then hold every out-of-order result until its turn, and memory grows with the whole batch. Callers need an optional limit on how far past the first unfinished job the runner may start work. With no limit set, behaviour stays as it is now.

Today `Work` picks from `schedule.waiting`, which `RunBatch` stable-sorts by cost, and the `fits` lambda checks only memory: a job fits if nothing is in flight or if `inFlight` plus its `memoryBytes` stays within `budget`. `Lease` charges the bytes when a job starts and returns them, bumping `done`, when it ends however it ends. Nothing records which jobs have ended, so the scheduler cannot tell how far ahead of the in-order frontier it is running. That is why an ordered consumer, probably the compact frame-streaming encoder, cannot bound how many finished results pile up.

I will track completion per job with an `ended` vector sized to `total` in `RunBatch`, plus `unfinished`, the index of the first job in list order that has not ended. `Lease` has to learn its job index. Its destructor already holds the mutex and calls `notify_all`, so it marks the job ended and moves `unfinished` forward past any run of ended jobs. Workers waiting on `changed` then look again. In `fits` I add one check before the memory test: when `options.window` is nonzero, a job at or beyond `unfinished + window` does not fit. A zero window skips the check, so existing callers keep the current behaviour. I prefer this to sorting the waiting list by index, because within the window the costliest-first choice still packs the budget well.

I also have to make sure this cannot deadlock. The job at `unfinished` is always inside any nonzero window, and if it has not ended it is either running or still waiting. When nothing is in flight, it fits by the "one alone" rule, so the batch always moves forward. Tests should check that with a window of 1 the jobs run strictly in order, that with a window of k no job starts at or beyond the first unfinished index plus k, that a window of 0 matches the old order, and that a failing or throwing job still advances the frontier.